The main window and the batch runner still expose members named after their old widgets, such as menu handlers ending in "1Click", a radio button called by its number, a generic save-dialog pointer and a file-open routine called "openit". The names say nothing about what the code does, and they mix German and English, which makes the batch and slideshow code hard to read and change. I want these members to have plain English names that describe their purpose. Behaviour must not change, and neither must the widgets' object names, because menus, buttons and tests look widgets up by those names.

Right now the batch tests drive the runner through Neuaufnehmen1Click, Batch2Click, AufaktuellesBildanwenden1Click and QuickStartClick. On the main window they call openit, set SaveDialog1, and check the after-run choice through autoform()->RadioButton3. The main window's own handlers follow the same pattern: Abspielen1Click, Optionen1Click, DiashowdirektvomKatalog1Click, Drucken2Click and Speichern1Click. These names come from the object names of the menu items, so the handler name is the object name with a Click suffix. That is why they are hard to read: the handler's name says which widget it belongs to, not what it does.

My plan is to separate the two. The C++ members get descriptive names: newRecordingClicked, stopRecordingClicked, batchClicked, applyToCurrentImageClicked, quickStartClicked, openChosenFiles, saveClicked, saveDialog and afterSaveToRadio, plus the slideshow and print handlers. The object names stay exactly as they are, because wiring, SetAvailable and findChild look widgets up by them, and the tests do too. The starters list and the "QuickStart1" action lookup in this test keep their strings. I could also rename the object names, but that would mean changing every lookup and anything else that depends on those strings at once, for little gain. Instead I collect the names as constants under ObjectName::MainWindow, so typos show up at compile time. The remaining literals in kPlayItems can move to those constants later.

The renames reach beyond the runner and main window headers. The wiring code in wireBatch and wireSlideShow needs the new member pointers and lambdas. OpenFiles has to call openChosenFiles, and SaveActiveImage has to call saveClicked. Every test that names these members needs updating. afterSaveToRadio is a member of the batch dialog. I still need to check that the dialog's construction gives that widget the same object name it had before, and that any code storing or reading the after-run choice refers to it correctly. Because this is a pure rename, a missed call site fails to compile rather than misbehaving, which helps.

The tests should still check exactly what they checked before. While a batch runs, all six entry points must each add one refusal message and leave recording off. After the run, the after-save choice must still be selected and the starters and quick-start keys must be enabled again. A failed save must leave the result marked and the original file untouched. The main window must refuse to close during a multi-file open. If these assertions pass unchanged, apart from the names they call, the rename has not changed any behaviour.